The frame-group rotor can only render a call at a single angle that moves smoothly at Speed. When the plugin's "Width" parameter moves inside a host block, the right microphones' offset has to change at exact samples. Today the only way to do that is for the caller to cut the call at each change and adjust the angle between the pieces, which can mean many tiny calls per block. I want a single call to accept angle moves at given samples. Its output must match what the calls split at those samples would give, without allocating on the audio thread.

Today Process takes a set, input, output and count. It computes the starting position as (count + Angle) * frames, steps by Speed * frames, and renders groups through RenderGroups with a TermMaker. The angle only changes between calls. To make segment automation of Width follow the microphones' offset, the caller would have to split every block at each jump, possibly one every 32 samples. That means many small calls that cut blocks, and it wastes the block-wise frame-group work. So I add an optional array of jumps, sorted by At, each giving the turns the angle moves from that sample on. The contract is strict: the output must equal that of calls split at the jumps.

I move the old body into Render, which takes a lift in whole turns added to the start position. Process first takes jumps at or before sample 0 into Angle, sets aside jumps at or past count to apply afterwards, and sends the rest to ProcessSplit. ProcessSplit uses the fast path only when the set is consistent, the length is positive and CanRender holds. In that case it records the jumps, their lowest and highest running sum in frames (so term making can keep its bounds), and a lift of ceil(-low). The lift keeps positions non-negative when a jump pulls the angle below a whole turn. If the sum is not finite or the spread is huge, or the set cannot render through groups (for example, sets without a layout using Direct), it falls back to real splitting: it renders each span and moves Angle between them. A new templated MakeChunkTerms handles the jumps that fall inside a chunk of terms. The term makers and RenderGroups still need a look to make sure they advance NextJump correctly.

The test should compare one call with jumps against split calls across all modes and levels. It should cover a layout set and a plain set, jumps every 32 samples, several in one block, jumps going negative, and jumps at 0, at count and beyond. It should run three calls in a row and check that nothing allocates.